When no display platform can start, the error line blames the display for every platform, even one that is not installed at all (for example, "cannot open the display ':5'" for a missing plugin). A platform that failed for some other reason than not loading should read as "cannot start the display platform", so users aren't sent chasing a working display.

In NoPlatformLine, each held message is matched to a platform. When its text does not start with kPlatformNotLoaded, or no reasons were gathered, the reasons are replaced with the trimmed held text. Every platform then gets the CannotOpenDisplay prefix. That function names the display from the environment (DISPLAY, WAYLAND_DISPLAY), which is misleading when the failure isn't about opening the display. I'll keep the startsWith test as a named boolean, installed, and choose the prefix from it. Installed platforms keep CannotOpenDisplay; the others get a new CannotStartPlatform. Its text is the one CannotOpenDisplay already returns when the platform has no display variable, so that branch delegates to it and the header comment gets updated.

The join with "; " and the first-separator handling stay as they are. Tests should cover a platform whose held text lacks kPlatformNotLoaded while DISPLAY is set: it must get the "cannot start the display platform" wording with the held text as reason. The existing wording for the not-loaded case must stay the same.